The user editor should select a text box's whole content whenever it gains focus, so typing replaces the old value. Today only the login's selection when the General tab opens is pinned down. The name, description and display message boxes, some of which may be multi-line, need the same behaviour, including when focus arrives by mouse, and a test should guard each box.

The existing test only checks that opening the editor for "alice" focuses txtUserLogin with "alice" selected. Nothing checks the other boxes or focus that arrives later. I want one test that walks txtUserName, txtDescription, txtDisplayMessage and txtUserLogin and expects the full stored text to be selected in each. The expected values are probably the fixture's data for alice. Each pair carries the box name, so a failing row reports which box broke.

Focus only counts in an active window, so the test makes the window active first. Before focusing each box it moves focus to cmdCancel, so every box gets a real focus change; this matters for the login, which already holds focus when the editor opens. I use Qt::MouseFocusReason because a click can clear a selection made during the focus-in event. The selection is therefore probably applied a moment later, so I wait briefly with QTest::qWait before reading it. The boxes are not all the same type. For a QLineEdit I read selectedText(); otherwise I cast to QPlainTextEdit and read the text cursor's selection. The test also needs the QApplication include.